Several GUI test files each keep their own copy of the same helpers: reading the sample-book manifest ids, finding items in the visual tree, and opening stores and writing records to them. The copies drift apart. The tests should use the shared test support header for these, so there is one definition to maintain.

The shared test support header already provides findItem, openStore and the other helpers the sheet, Vocabulary, Settings and dialog tests use. The bookshelf screen test still defines manifestIds and findItem, and the reader screen test manifestIds, findItem, openStore, put and accessibleName, in their own anonymous namespaces. The manifestIds copies are identical: each opens :/assets/sample_books/manifest.json and collects the "id" of every array element in order. The shared header has no manifest reader, so I am adding one there as an inline function. I am writing it with QStringLiteral rather than the _s literals, because I am not sure the header pulls in Qt::StringLiterals. That also means adding the QFile, QJsonArray and QJsonDocument includes to the header.

Both screen tests then include the header. The reader test also needs using namespace tavro::test, and its put calls become putRecord. Its accessibleName copy goes too, so I should confirm the header already supplies one with the same fallback texts. Nothing in the tests' behaviour should change. They still compile, they still seed the library with the manifest ids, and they find the same delegates and popups as before. The header comment also gets shortened so it no longer lists particular tabs.